Where a record's local file lives is worked out in several places that disagree. Some join the Data folder with the record's name as it stands, instead of the file name that name maps to. Existence checks, deletions and path lookups should all find the same file. The header's comments should describe the behaviour accurately, and save or accessor entry points that nothing needs should go.

Today `LocalPathFor`, `LocalFileExists` and `RemoveLocalFile` each build a path with `JoinPath(m_strDataDir, name)` from the raw record name. The file a name stands for is really given by `LocalFileName`, so any name whose mapping differs gets checked or deleted under the wrong path. I make `LocalPathFor` the one place that joins Data with `LocalFileName(name)`, and route the other two through it, keeping their `IsSafeFileName` guards in front. A second mapping at each call site would drift again. A test should pin down that, for a name `LocalFileName` alters, existence, removal and `GetLocalPath` all hit the same file.

In the header I document that mapping on `LocalPathFor` and note that `SaveExistingIfChanged` leaves out records whose file is missing unless they are marked deleted. I also correct the temporary-file pattern in the `RemoveCrashLeftovers` comment to ".NAME.quillory-part-XXXXXXXX". The download code still needs a look to confirm it uses that form. `SaveExisting` and `ProfilePath` probably have no callers left. I drop them, after a project-wide search to confirm.